In the test helpers for the row-colour settings file, the local variable holding each row's "Row specification" text is called `spec`. That name is vague, and other test code also uses it for the value read back from the table. Rename it so readers see that it holds the row's label. The generated expected text must stay exactly the same.

ExpectedRows builds the text a settings file is expected to hold. For each row it writes a "[TABLE ATTR OF TEACH VECTOR n]" header and a "Row color" line, using 0x123456 for row 5 and kDefaultDecimal[row % 15] for the rest. Then it writes a "Row specification" line. The quoted value comes from a local named `spec`, which is "Blue \"cap\"" (with the quotes escaped) on row 2 and empty on every other row. The name tells a reader little, because "specification" could mean the whole row section. The value is really the user-facing label of the row, so I want to call it `rowLabel`.

The right fix is a pure rename. The conditions, the escaping and the CRLF formatting all stay as they are. Because the new name is longer, I'll rewrap the concatenation so the line stays within the width limit. The companion test, which reads back the cell with GetTableCellVal and compares it with "blue cap", "" and "last", uses the same name for its local, so I'll rename that one as well to keep the two consistent. No new test is needed. The existing comparisons against ExpectedRows should pass unchanged, and that shows the produced text is byte-for-byte the same.